When a polar (or geostationary) audio source fails, the status bar shows the fault. Once the source delivers audio again, the fault text stays there. The bar should go back to showing what the reception is actually doing, so users aren't misled by a stale error.

Today showAudioFaults in the app puts a source fault into the polar or geo status bar whenever the fault text changes. When the fault clears to empty, it just skips ahead, so the old message stays up. The polar core writes its status only when its state changes: "Waiting for image", "Autosave : Waiting...", "Reception Suspended", or the gaps text from showGaps. That means nothing rewrites the bar while the state holds.

I'll give PolarReceptionCore a method that does nothing unless it is running and otherwise rewrites the text for the current state. For ReadingImage, showGaps probably skips the update when the description equals m_gapsShown, so first I set m_gapsShown to "-", a value no description can have, to force a fresh write. Other states leave the bar alone. The geo side gets a matching method, and the app calls whichever fits the role. A test should pin down that after the fault clears, the bar shows the state text again, including the gaps while reading.